The OpenGL sprite renderer ignores a scene node's mask today: masked nodes draw in full, as if no mask were set. A mask should limit its node and the node's children to the mask's opaque pixels, or to everything outside them for an inverse mask. Masks should also nest, so content stays inside every enclosing mask. The mask's own pixels should never appear on screen. Without this, reveals, clipped panels and cut-out effects built in the scene look wrong in the GL output. Going deeper than the supported nesting should fail with a clear error.

Right now the batcher only collects triangles per texture and flushes them. `begin` sets the target size and row direction, clears the pending vertices and the draw-call count, and turns on blending. The fragment shader multiplies the sheet sample by the vertex multiplier and writes it out. Nothing in this path knows that a node has a mask. The draw sink interface only has `triangles`, so the scene walk has no way to tell the sink that a mask begins or ends. I need to extend the sink with four calls: start marking a shape, switch to masked content (with the inverse flag), end the mask, and finish unmarking. `drawSubtree` will bracket a masked node with these calls and send the mask's shape twice, once to mark it and once to unmark it. Every other implementation of the sink probably needs the new methods too.

For the GL side I'll use the stencil buffer rather than the obvious alternatives. Scissoring only handles rectangles. Rendering the content to a texture and multiplying by the mask's alpha needs extra targets and passes, and it gets messy with nesting. With stencil levels, the nesting depth equals the stencil value. While marking, colour writes are off and the test is GL_EQUAL against the current depth with GL_INCR on pass. So a pixel rises one level only where it is already inside every enclosing shape. Because the test is EQUAL, a pixel covered by overlapping triangles of the same shape is raised only once. A mask's shape should be its opaque pixels, not its quads, so I'll add a `discardBelow` uniform. It is 0.5 while marking and 0.0 otherwise, so transparent texels don't mark anything and normal drawing is unchanged.

For content, the test is EQUAL to the depth, or to depth minus one when the innermost mask is inverse. That means inside all enclosing shapes but outside the innermost one. Unmarking mirrors marking: after dropping the depth, I test EQUAL at the old level and apply GL_DECR, then restore the content state for whatever mask still encloses. At depth zero the stencil test goes off entirely. Every state change must flush first, because pending triangles were collected under the previous stencil state.

On edge cases, `begin` has to reset the depth, disable the test, set the stencil mask to 0xff and clear the stencil to zero, so that a previous frame or target can't leak marks. Nesting is capped at 16 levels. The inverse flags are kept in a fixed array of that size, and `beginMaskShape` throws the project's Error with the limit in the message before overflowing it; 16 also fits easily in an 8-bit stencil. Each render target must actually have a stencil attachment. That is a requirement on target creation that I still need to check, and I'll note it in the header.

The mask's shape is drawn under its parent's world state, not the masked node's state. The mask's visibility doesn't matter, because the shape is sent whether or not the mask would be shown on its own. It reaches the sink only between the marking calls.

A test should pin down several things: a simple mask clips content to the opaque region, and an inverse mask shows content only outside it. Nested masks should intersect, with an inner inverse mask cut out of the outer shape. Overlapping shape triangles should not break unmarking. After a mask finishes, later unmasked draws should appear everywhere again. Transparent texels in a mask texture should not mark anything. Seventeen levels of nesting should throw. It would also help to check that the draw-call count reflects the extra flushes.